Animated WebP files carrying an EXIF orientation play unrotated: Qt's reader leaves the orientation unapplied. The player should honour it. For that to be tested, the test fixtures need WebP files that carry an EXIF chunk. That includes still pictures, in either byte order.

Today the test helper writeAnimatedWebp always builds an animated file. It writes VP8X with only the animation flag, then ANIM, then one ANMF chunk per frame, each coded losslessly through QImageWriter. It cannot produce a still picture or an EXIF chunk. So neither the new orientation handling in AnimationFrames nor a turned still WebP can be fixtured. I am widening it into writeWebp. One frame gives a still picture, with Qt's coded chunks set directly after VP8X. Several frames give an animation. A WebpExif option carries the orientation and the byte order. When the orientation is non-zero, the helper sets the EXIF flag (0x08) in VP8X and appends a minimal TIFF with one IFD0 Orientation entry at the end, where writers place it.

I am splitting out the coding of a frame and the padding of chunks so both paths share them. Odd payloads get a pad byte. Callers switch to the new name. The HostileFiles test still works with a single frame, since it patches the VP8X canvas at a fixed offset and VP8X still leads the body. The seeds gain a turned big-endian still with orientation 6 and an animated file with orientation 8. Tests should check that both are found and applied. They should also check that looping and delays are unchanged.